On the K-line page, double-clicking a product only opens its chart when the click lands on the chart cell. Clicks on the product's other cells do nothing. Any cell of the product's row should open its K-line chart, which is what users expect. The main page's live-line behaviour should stay as it is.

Today productDoubleClicked moves CDStransInfo to the clicked row when the dataset is active. It then returns early unless the column is kChartColumn. Only after that check does it branch on the ticker page: page index 1 calls initKX, and any other page calls openLiveLine(row). So the chart-column filter blocks the K-line page as well, even though that page has no reason to care which cell was clicked. I want to change the order of the checks instead of adding a special case.

The page check comes first. Index 1 always calls initKX. Every other page opens the live line only when column equals kChartColumn. The record is positioned before either branch, so initKX still sees the right row. I'll update the header comment to match. A test should pin down three cases: a non-chart cell on page 1 calls initKX, a non-chart cell on the live page does nothing, and the chart cell on the live page still opens the live line.